The view decides it is "busy" from its stage alone, so it refuses to close during the repairing or saving stages even when no job thread exists. This happens when the stage is entered directly, or when the repair thread could not be started. The window should stay open only while a job's thread is actually running. Otherwise it should close normally.

Right now IsBatchRunning returns true whenever m_nStage is STAGE_REPAIRING or STAGE_SAVING. The stage is a proxy for "a thread is reporting to this view and walking its queue", but the two can diverge. SetStage can put the view in STAGE_SAVING with no job at all. In StartRepairJob, when s_pfnBeginThread fails, there is a window during which the stage says repairing but nothing is running. So I'll track the job itself. I'll add a flag, initialised FALSE in the constructor. It is set just before the thread is started, cleared right away if the start fails, and cleared in OnRepairProgress's completion case after SetStage(STAGE_REPAIRED). That is the job's last act, and it no longer touches the view or the queue after returning. I set the flag before the start, not after, because the thread could post progress before control returns. The save path's end probably needs the same treatment and still needs a look.

Tests should pin down two things. First, a view set to STAGE_SAVING with no job reports not running, and WM_CLOSE closes it, fires the web page call and shows no box. Second, a batch whose thread refuses to start ends with IsBatchRunning false and the window closes. The header comment should describe the new meaning.